The test report (Prüfprotokoll) window is currently an empty, blank A4-sized widget, so no proper safety-test protocol comes out for a stored test. It needs a one-page report per DIN VDE 0701/0702 that shows:

- the customer address next to the contractor's header lines;
- the device data, including protection class and barcode;
- which standard and measuring method were used, and whether the visual check passed;
- each measured value with its limit, or a dash when it was not measured;
- the verdict, the test instrument, notes, date, tester and the next due date;
- the usual footer lines.

Customers receive this document as proof of the inspection.

Today the report class does nothing beyond naming itself, setting the title "Prüfprotokoll" and resizing to 595 by 842. Nothing is laid out and nothing is filled from a test record. The stored-data dialog is being reworked to include this printing form, so the form must be a complete report. That means a report object with an A4 page and margins, one framed detail band, and a small page-footer band.

I build the layout in the constructor with a few local helpers. There is a plain label, a band-centred label, a fixed-width field with a bottom rule, a right-aligned label that ends at a given x, and a 12-pixel check box image. The layout has these sections:

- two address columns split by a vertical line;
- the device block;
- the results block, with five value columns, each carrying a heading, a ruled value and a smaller limit line;
- a second row for the reversed-plug readings of the protective-conductor current and the touch current;
- the verdict, instrument, memo, and the date and signature lines.

The members that are filled later keep their QRLabel and QRImage names and get their declarations in the header. That header also needs the data record, WerteSatz.

Filling happens in a before-print hook rather than at construction, so one form can print several records. This has consequences:

- Every field must be reset on each run, not only set when data exists. The address lines are cleared first. The protection class falls back to empty. The limit labels go blank when a measurement is off.
- The check boxes are redrawn with a white-filled frame, so a cross from an earlier run is painted over.
- The barcode image is filled white before an optional barcode is drawn on it.

For the protection class I deliberately do not reuse SchutzklasseText. That helper is moving to the stored-data module, and it yields "---" for unknown values, while the printed field should stay empty.

For the address I pack the non-empty name and street lines from the top, leave one blank line, and then add the town. The town gets the country code and a hyphen in front when a country code exists. AddAddressLine ignores empty text and does not advance the line counter for it. An out-of-range line number gives a null label, so a too-long address cannot write past the six fields.

The measurements follow the Enables bitmask in MeasurementBits order. The two current columns count as enabled when either polarity bit is set. The differential-current box is crossed when mitIsoDiff is set or when isolation-only is not, which matches how the tester chooses its method. The next test date appears only when ServiceInterv is non-zero, as Datum plus that many days in dd.MM.yyyy.

The barcode is Interleaved 2 of 5, with no lead-in and a narrow module of 1. Its height is the image's pixel height. The TPrintBarcode lives on the stack, so it is freed whatever drawing does.

Tests should pin down these cases:

- address packing with missing Name2 or Name3, with and without a country code;
- the dash text and cleared limit when an enable bit is off;
- the min versus max wording of the limits;
- that the ja and nein crosses are exclusive;
- the abort message;
- the blank next-test label at interval 0;
- that a second print with an empty barcode leaves the label empty and the image white.